The service object still carries the whole modem dialogue: the single AT command exchange, the SIM service-centre query and the stored service centre all sit on it. Now that the dialogue is moving out, into a modem channel that does the exchange and module families that run their own set-up, the dialogue tests have to follow. The command-exchange tests should exercise the channel alone. The service-centre tests should check the query as one step of a GSM module's set-up. Every timing, read-count and keep-the-stored-value guarantee they pin today must stay covered.

Today every test in this file stands on ScriptedServiceTest. It builds an SmsService, opens its port as GSM and calls service_.SendAtCommand or service_.QueryServiceCentre directly. It then reads service_.serviceCentre, which it seeded with "card" through strcpy. Once the service holds no modem dialogue, none of those entry points are on it any more. SendAtCommand and the port move to the channel. The service-centre query becomes part of what the GSM family does during set-up, and its result lands in the session.

The command-exchange tests are the easy half. They care only about "AT\r" going out, the polls coming back, twelve 200 ms waits and the closed-port case. I base AtCommandTest on a channel-only fixture and open the channel. Every service_.SendAtCommand becomes channel_.SendAtCommand, and service_.port.Close() becomes channel_.Port().Close(). Nothing about the expectations changes.

The service-centre tests need more thought. I could expose the GSM family's query and keep calling it directly, but that would make a private set-up step public just for tests. It would also stop pinning what matters now: that the query runs inside set-up when the stored centre is "card", and that the number it reads is what the family then configures. So ServiceCentreQueryTest moves onto the family fixture and opens a fresh modem as GSM with the centre set to "card". QueryAnsweredWith scripts the CSCA? reply and answers every other command with OK. It runs SetUpModule and expects Ready. It also checks that the last write is AT+CSCA="<centre>"\r, and then returns session_.serviceCentre. That last check also covers the case where the stored "card" survives, because whatever value the session keeps is what gets written.

Running the whole set-up changes what the old expectations mean. The modem's total read count and full event log now include the other commands, so I slice the events. The slice runs from "write:AT+CSCA?\r" up to the next "purge-in", which opens the following command. The read-once tests then assert exactly a write and a single "read:" entry instead of ReadCount == 1. The sleep log likewise becomes three 200 ms polls before the query's one 1000 ms wait and one 200 ms poll after it. Tests that walk several answers or captured dumps can no longer reuse one modem. Each case needs a fresh modem, an open port and "card" again, so I fold that into ReplaceModemAndOpen and call it per case, with SCOPED_TRACE naming the dump or answer.

The closed-port case can no longer close the port before calling the query. Closing before set-up would fail an earlier step and say nothing about the query. Instead the port closes when the storage selection AT+CPMS=ME is written, which is the command just before the query. Set-up should then fail with ErrorText::InitServiceCentre, leave session_.serviceCentre as "card", write nothing starting with AT+CSCA, and end the event log with "close". This pins that a port lost mid-set-up neither queries nor configures, and keeps the stored value.

The fixture has to provide the pieces this relies on: ChannelTest with OpenChannel and channel_, and FamilyTest with ReplaceModem, OpenPort, SetServiceCentre, SetUpModule, WritesStartingWith and session_, over the shared scripted-line base that records the sleeps. I also need std::find, so <algorithm> comes in. The file's header comment should say the query is now tested inside a GSM module's set-up.